The settings store does not cope well when its file is in a bad state. A file that is damaged, for example by an unclosed quote, a broken section header or a cut-off end, is read only in part. It may then be taken for an old layout and wiped, or be overwritten so that what was in it is lost. A FIFO in place of the file, or a lock left behind, can make start-up or saving wait forever. A full disk may leave a broken file. I want every one of these cases handled without hanging and without losing data. A damaged file should be read as far as it goes, with a copy of it kept beside it. A store that is blocked should be left exactly as it was.

Today CRegistryKey sits on top of QSettings in native format. It checks `status() == QSettings::AccessError` to refuse replacing a file it cannot read, and it lets QSettings do the parsing, locking and atomic rewrite. That covers one case, a folder standing where the file should be, and the current test pins only that case. Everything else goes through QSettings' own behaviour, and I can't steer any of it: how it reacts to malformed lines, how long it waits on its lock, what it does when it opens a FIFO, and what it does when a write fails partway.

So I'll take the file into my own hands. A bounded reader will refuse anything that is not a small regular file. A store file is a few hundred bytes, so a one-megabyte cap is generous, and folders, FIFOs and devices count as "refused". An INI parser keeps every value it can recover and reports whether the text was damaged. Writes go through a QLockFile with a bounded wait and a write-to-temporary-then-replace step, so a failed write, a full disk included, leaves the old file untouched and no stray files behind. The file path becomes $XDG_CONFIG_HOME/<Org>/<App>.conf, built from QStandardPaths. That is the layout QSettings used, so existing stores keep being found.

The damaged case needs the most care. A file cut before its last line loses "Version Number". Left alone, IsNewSettingsVersion would then see no \Version key, delete the whole product key and start from defaults. The parser's damaged flag must stop that from happening. Before the first rewrite of a damaged file, I'll keep a byte-for-byte copy beside it as "<App>.conf.damaged", so nothing the user had is lost even if my parser dropped something. I'll also have the writer put the Version group first. That way a file the new code writes, if later cut short, still holds the version. The test input deliberately uses QSettings' order, with Version last, because that is what existing files look like.

Some edge cases need checking. A cut in the middle of the last line, leaving a key without "=", has to count as damage, not as a clean file. A group prefix must match only at a '/' boundary, so that "Clocks" does not match "ClocksX"; KeyExists and DeleteKey both need that helper. A lock path that is itself a folder must time out rather than spin. On a full disk, the lock file itself must still be creatable, which is what lets the test reach the part where the data write fails.

The tests will cover both groups of cases. For each damaged variant (unclosed quote, unclosed section, cut before the last line, cut within it), IsNewSettingsVersion must be false, and Load must recover showAtStartup 1, homeCountry 17 and colour 255. The following save must succeed, the ".damaged" copy must equal the input exactly, and the rewritten value must be present. For the blocked variants (folder, FIFO, folder as the lock, full disk), the calls must return, Load must give defaults or the earlier values, and the save must fail. The folder must then list only Orbiclock.conf, or nothing at all, and a stored file's bytes must be unchanged. The full-disk case needs a fault helper from the tests, with room for about 256 bytes.

With QSettings gone from this path, the WriteStore hack that shifts each file's modification time should be unnecessary. That hack existed only because QSettings re-reads a file when its size or timestamp changes. The header comments in registrykey.h and settingsstore.h also need rewording: they should no longer mention QSettings, and they should document the bounded wait, the unchanged file on failure, and the kept copy.